The speller test tool checks a text against a lexicon and lists every word the library reports, but it stops at the status. For a word the library does not know, nobody can see what the library would offer instead, so its suggestion support cannot be exercised from the command line. I want the verify mode to also print the library's suggestions under each unknown word. On request, through a `--anagrams` option that has to be documented in the usage text, it should print the anagrams too. Without this, suggestion behaviour can only be checked by writing separate code.

Today VerifyWith opens the lexicons, sets the options, and calls VerifyText with a callback that only calls Print(text, report) for each reported word. Then it looks at the totals, including the ResultUnsupported case, which leads to exitVerifyUnavailable. The report carries a status, a start and a length. Nothing follows up on the unknown words, so the library's suggestion commands are never driven by this tool.

My plan is to extend the callback in place. After Print, if report.status is the unknown-word status, I call SuggestFor with CommandSuggest over the same span (report.start, report.length) and print the result. When the user asked for anagrams I call it again with CommandAnagrams. I need a named value for the unknown-word status. I'll add a file-local constant StatusUnknownWord = 1 next to exitVerifyUnavailable, though I should check that 1 really is the library's unknown-word code. If a shared definition exists somewhere, it would be better to use that. SuggestFor and the two command constants probably belong to the helper code next to VerifyText, and I still need to confirm their signatures. Running suggestions inside the callback keeps each word's list directly under its Print line. Collecting the unknown words and handling them after VerifyText returns would only need more bookkeeping.

Anagrams stay opt-in because they can be long lists and many callers won't want them. That means a new field, Arguments::anagrams, set by a `--anagrams` branch in Parse. It has to come before the generic branch that rejects unknown dash options, or that branch would catch it first. Usage gets the option in the second synopsis line, and the description says that unknown words get suggestions.

For printing, a small PrintList writes an indented label and the quoted UTF-8 items separated by commas. An empty vector prints "none", so an empty result can't be mistaken for missing output. Only unknown words get lists. Other statuses, such as repeated words or capitalisation reports, print as before. I have not settled here what should happen if SuggestFor fails against a library that lacks suggestion support. It probably returns an empty list, so the tool would show "none" rather than failing, but that needs a check.

A test should run the verify mode on a text with one known and one unknown word. It should confirm that a suggestions line appears only after the unknown word, that no anagrams line appears without the flag, and that one appears with it. It should also check the "none" output when nothing is suggested, and that the exit codes match what VerifyWith returned before this change.